The code converter leaves selection panels untouched. A form can contain a TSelectPanel, the condition control that offers a list of choices, such as a discrete factory-number picker. When the program's texts are shown in Big5 (kind 2), the panel keeps its GB caption and GB hint word, and its drop-down list keeps the wrong charset. In kind 4, the panel and its list do not get GB fonts. The panel should be handled like the standard controls: its caption, its hint word and its list font should follow the chosen conversion kind, and kind 0 should leave it alone.

Today the converter walks the form and handles standard controls, and the fixtures already cover labels, menus, combo boxes and list views. A TSelectPanel is a condition control, not a standard one. Its caption, its hint word ("区间选择" by default) and the font of its inner ListBox are probably never reached by the converter. So under kind 2 the user sees mixed GB and Big5 text, and under kind 4 the panel's list draws with the wrong charset. Before I rely on that, I still need to check how the converter decides which classes it knows.

The fix belongs in the converter's per-control handling. I would add a branch for the select panel, or a registration similar to the one other composite controls use. I do not want to convert the panel through a generic Caption or Font path alone, because that misses two things: the HintWord property and the separate ListBox font. It has to touch the Caption, the HintWord and both the panel font and the ListBox font. The direction depends on the kind. Kind 2 converts GB to Big5 text and sets CHINESEBIG5_CHARSET. Kind 4 keeps the text and sets GB2312_CHARSET on both fonts. Kind 0 does nothing, so the hint word stays the GB default and the charset stays DEFAULT_CHARSET.

Edge cases. The default hint word is not set from the form description, so its conversion must act on the value the panel holds at run time, not only on streamed properties. The panel's Hint is a separate property from HintWord, and it should go through the same path as other controls' hints. The Style sp_Discrete variant has the list, so it is a good test case. Since the panel is not a standard control, the test fixture must call RegisterConditionControls before it parses the form, or the form will not load.

The tests need a spFactory panel in the sample form with a GB caption. For kind 0, they should check that HintWord is unchanged and that the font charset is the default. For kind 2, they should check a Big5 caption, HintWord equal to the Big5 form of "區間選擇" in code page 950, and a Big5 charset on the ListBox font. For kind 4, they should check the GB caption and hint word, and GB2312 on both the panel font and the list font.